When an XML property list is read, its dates do not always come back as the text writes them. Today a date keeps only whole seconds that fit in 32 bits plus microseconds. A date far outside that range comes back clamped. A fraction with many digits can make the date come back as the Unix epoch. Sub-microsecond detail is lost. Reading a plist and writing it back therefore changes the dates in it. I want each date read from an XML plist to carry the value its text states. Plists that are not XML, and everything else about reading, should behave as they do now.

Right now `fromPlist` converts libplist's tree into a `Value`. For a `PLIST_DATE` node it calls `get_date_val`, which returns a seconds count and a microseconds count. It then joins them into a double, putting the fraction on the seconds' side of zero because libplist returns the fraction without a sign. That is as much as libplist holds, and it is the cause of the problem. Seconds are limited to 32 bits. The fraction is cut to microseconds. A date libplist cannot parse turns into what looks like the Unix epoch, so `read` equals `-kReferenceDateOffset`. None of this can be fixed after the fact, because the information is gone by the time the node exists.

The text still contains the information, and `readPropertyListDate` already reads a date string exactly. My plan is to pull every `<date>...</date>` out of the raw bytes in document order and parse each one. If one of them does not parse, the whole scan gives up. Then, as `fromPlist` walks the tree, each date node it meets takes the next value from that list. I considered re-parsing the XML myself to get exact positions. That would duplicate libplist, so I rejected it. A flat scan is simple, but it can get out of step. A `<date>` inside a comment, a CDATA section or a string would shift every later date. A binary plist might happen to contain those bytes. So every date I take from the text is checked against what libplist reported.

The check accepts the text's value under three conditions. The first is that it is within one second of libplist's value. The second is that libplist returned the epoch, which is its result for an unreadable fraction. The third is that libplist's seconds sit exactly at the `int32_t` maximum or minimum and the text's magnitude is at least libplist's, so the date was clamped. If none of these holds, the walk marks itself unmatched and falls back to libplist's value for that date and for every date after it. This needs a small piece of state, holding the parsed values, an index and a matched flag, passed by pointer through the array and dictionary recursion. A null pointer keeps the current behaviour.

In `Value::fromPropertyList` I run the exact walk only when the scan succeeded and found at least one date. After the walk, if it ended unmatched, or if it used fewer text dates than the scan found, I discard the result and walk again with no text dates. Any doubt then gives exactly what the code returns today. Plists with no dates, and most binary ones, go straight to the plain walk. The depth limit, the null checks and the "unknown kind of value or is nested too deeply" refusal stay unchanged. The tree is still freed once, after both walks.

There are edge cases. Dates before the epoch have their fraction placed on the right side by the existing sign handling, and the one-second tolerance covers truncation in either direction. A document whose scan finds more dates than the tree contains fails the count check and falls back. A `<date>` with no closing tag makes the scan fail and the plain path runs. I still need to confirm that `<cmath>` and `<limits>` are included for `std::fabs` and `std::numeric_limits`.

Tests should cover these cases. A date with a fraction beyond microseconds should read back exactly. A year far outside the 32-bit range should not be clamped. A fraction long enough that libplist gives the epoch should still return the stated date. A plist with a `<date>` inside a comment should still return libplist's dates in order. Binary plists and plists with no dates should read as before. Dates nested in arrays and dictionaries should keep document order.